The record module and the nutrition module each keep their own copy of the colour type and the whole-day label, and record hard-codes its own meal list. The two can drift apart. Record should take the meal names, the whole-day label and the colour type from nutrition, so both always agree.

Right now record::meals() builds its list from record's own kBreakfast, kLunch, kDinner and kSnack constants. The record header defines its own Rgb struct, with name() implemented in this file and formatting "#rrggbb" as two-digit hex. It also defines its own kWholeDay string. nutrition already has an Rgb with the same fields and defaulted equality, but without name(). So the same concepts live in two places. I want nutrition to own them.

I'll move Rgb::name() into nutrition and declare it on nutrition::Rgb. The record header will include the nutrition headers, alias Rgb with a using-declaration, and make kWholeDay a reference to nutrition::kWholeDay. meals() will fill its static list in an immediately-invoked lambda over nutrition::mealNames(). I use a loop and not a direct assignment because mealNames() probably returns something other than a QStringList. The order has to stay 早餐, 午餐, 晚餐, 加餐, because the header comment promises day order. kBreakfast and the other meal constants still remain in the record header; I still need to check that they match nutrition's names. Tests should check that meals() keeps that order, that Rgb::name() still gives lowercase zero-padded hex (for example "#bcfebe"), and that kWholeDay still reads 全日.